The backtest report today gives only whole-period totals per kind and baseline. Users also want to see how each kind does within groups of races of a condition, such as year or venue, and how well each feature's rank-1 runner wins. They also want risk figures: the worst drawdown and the longest losing streak. Without these, a good overall return can hide weak subsets or long painful runs.

Right now run_backtest bootstraps intervals over the whole table and then summarises each bet kind and baseline column in two inline loops, filling report.kinds and report.baselines directly. For breakdowns I need the same summary for any subset of races, so I am moving those two loops into summarise_kinds. It returns a KindSummaries that a GroupSummary can hold, and each group gets exactly what a backtest over only its races would give. Copying the loops into the breakdown code would let the two drift apart. run_backtest then copies whole.kinds and whole.baselines into the report, which keeps its existing fields unchanged for callers. After the sweep, add_breakdowns_and_impact(report, options) fills report.breakdowns and report.impact.

summarise_column also now tracks the running balance of returned minus stake, with its peak-to-trough drawdown, and the longest losing run. Races with no bet of the kind leave the run unchanged. Tests should pin these cases: a run broken by a hit, a race with no bet in the middle of a run, a balance that never falls (drawdown 0), and groups whose totals match a filtered backtest.